The test server cannot exercise a client's resume-download logic. Files served from its folder ignore "Range" requests. Tests cannot see which range a client asked for, or how many connections and bytes a download used. Tests need servers that honour a range, ignore it, or answer with the wrong one.

Right now the server header lets tests register routes, serve a folder, and inspect requests and counts. A SeenRequest keeps the method, path, User-Agent, Pragma and Cache-Control, but not Range. Folder files always go out whole with a 200. I want a per-server choice of range behaviour, set through a setter. It should honour the range with a 206 and a correct Content-Range, or ignore it with a full 200, or send a 206 whose Content-Range names a start one byte past the request. That covers a correct server, one without range support, and a buggy one. I'm exposing it as a setting on the server, not as a per-route Route behaviour, because folder serving is where real files with real sizes live.

Only the open-ended "bytes=N-" form needs handling. A start at or past the size gets a 416. Because the underlying server now keeps connections alive, I'm adding connectionCount and bytesSent, with heads counted in the bytes. Tests can then check that a resume reuses a connection or avoids re-downloading data. The Range header also gets recorded on each SeenRequest, so tests can check what the client asked for.